Several test files each compute an MD5 hex string of test content in their own way: inline calls, local helpers such as md5Of and fileMd5, and separate QString and QByteArray variants. Some also keep their own recursive file-listing helper. The tests should share one implementation so expected hashes stay consistent and this boilerplate stops being copied around.

In the album view test, the record helper builds the md5 it stores through LocalDataBase::insertRecord by calling QCryptographicHash directly and converting the hex bytes to a QString. The same work appears elsewhere under different names. The update test has md5Of returning QString, the command-server test has fileMd5 returning QByteArray and wraps every call in QString::fromLatin1, and the fuzz test has its own md5Hex. I want one helper in TestSupport, md5Hex, that returns a QString, since most callers need a QString.

Here that means replacing the inline hash with TestSupport::md5Hex(content) and dropping the QCryptographicHash include. Callers that need bytes, such as the fuzz test's header md5, use toLatin1(). The hex is ASCII, so nothing is lost. The fuzz test's filesBelow moves to TestSupport::filesUnder. It probably returns relative paths, which is why the root check rebuilds the full path before comparing. A test should check that md5Hex returns lowercase hex, including for empty input.